The command-line `render` command can produce spectrum, plural, numerical, 3d and thumbnail pictures. It cannot produce the light quality window. I need a `render quality` kind that writes the light quality picture of the first selected record to a .png or .bmp file. It must honour `--size` and the usual selection options, so that scripts can capture that view the way they capture the others.

RunRender accepts only spectrum, plural, numerical, 3d and thumbnail, and the usage message lists exactly those five. There is no route to the light quality picture. I'll add "quality" to the accepted kinds and to the usage text. Its branch takes set.Record(0, &error), fails with that error when the record can't be read, feeds it to CLightQualityPicture::Show, renders at width×height and writes through WritePicture. A render failure or a missing Graph() gives "Graph plot failure.".

The branch goes before the standard data set is loaded, because the quality window doesn't need it. I use only the first record rather than demanding two or more like numerical and 3d. The help text gets a line saying so.

The test in this file selects from '2009/5/12 10:03' at 900x600. It renders a CLightQualityPicture of records_[3] itself and compares both images as RGB32. That pins down that the first selected record is the one drawn, and that --size is honoured.